Populating a tree view from a layout's node list is slow for large trees. Each top-level node joins the live tree widget on its own, so the view does per-insertion work once per root. Building a big tree should join the widget in one step, with the same structure and order.

TTreeView::Configure walks the pre-order node list with child counts, keeping a stack of open parents and how many children each still expects. Every node with no open parent goes straight into the widget through tree_->addTopLevelItem, and the rest hang off their parent with addChild. Because roots join the live tree one at a time, the widget probably handles a model insertion per root. Children added to a root after it is attached likely also touch the model. That is the cost I want to cut. I'll collect the roots in a QList and hand them over once with addTopLevelItems after the loop. Children then link to parents that are still detached, so building them costs nothing on the widget's side. I keep this rather than blocking signals or suspending updates around the old loop, because those would leave the per-item model work in place.

Order has to hold: appending to the list in visit order keeps the roots in the same sequence. If Count is zero, the list is empty and the bulk call should be harmless. count_ and the item flags are set as before. A test should build a nested multi-root source and check the root order, each node's children and text, and that count_ equals Count.